The object placement functions ResetObject, ScaleObject and RotateObjectX/Y/Z take a SceneObject pointer, although they always need a real object and never accept null. The signatures should make a present object required, so callers cannot pass null and the interface states its contract plainly.

Today each placement function in the renderer namespace takes SceneObject* and goes straight through it, for example object->orientation or object->position. None of them checks for null, and no caller has a reason to pass one. The pointer therefore only adds an unstated precondition. The private helpers TurnObject and AngleOf have the same shape, since AngleOf returns its sine and cosine through pointers. I am changing the public declarations to take SceneObject& and moving the helpers to references as well, so the implementation reads the same way throughout. The behaviour should not change: the same matrices, the same 3.1416 value for pi, and the same reset to (0, 0, 3200).

Every caller has to follow. Callers that hold a pointer, such as ApplyTransform and RandomiseOrientation, can dereference it where they make the call. The control tests keep their SceneObject* lambdas and dereference inside them. Tests that build a local expected object can now pass it directly instead of taking its address. Similar pointer-to-reference edits appear in other places, including LoadBmpTexture, MakeWhiteOpaque and SetDemoProjection, and those call sites need the matching update. The existing placement tests already cover the behaviour and should pass once their calls are updated. The compiler will catch any call site I miss.